When no printer is installed, the "save as PDF" dialog should never open in the embedded site's folder. Today it can, because a missing desktop folder makes the dialog fall back to the working folder, which is usually the site's. Users could then save files among the database's files, or the dialog could hold them open. The dialog should open in a real folder that is not the site's, and it should remember the last folder the user chose during the run.

Today suggestedPdfPath takes the desktop from QStandardPaths and falls back to the home folder only when that path is empty. It never checks that the folder exists. When the desktop path is missing on disk, the file dialog opens the program's working folder, which is usually the embedded site's. I want a start folder that is tried in order: the folder of the last PDF saved this run, then the desktop, documents, home and temp folders. A candidate is accepted only if it exists and db::isEmbeddedSiteFolder rejects both its given and absolute forms. askPdfFile should remember the folder of the file the user chose, unless that folder is a site folder. The header comments describing the desktop folder also need updating.

The print-form test currently expects exactly the desktop path plus the bill number. That no longer holds once a remembered folder or a fallback can win. So the test should check that the file name is the bill's number plus ".pdf", that the parent folder is an existing directory, and that the parent is not an embedded site folder.